The folder browser never shows hidden folders, meaning those whose names begin with a dot. The installed program's default library lives under ~/.local, so users cannot browse to it. When the browser is asked to start at such a folder, it does not open there either. Users should be able to show hidden folders on request, with a labelled check box in both the Korean and English texts. When the starting folder lies inside a hidden folder, hidden folders should be shown at once so that the selection lands on it.

The browser is backed by a QFileSystemModel whose filter lacks QDir::Hidden, so dot-folders never appear in the tree. As a result, SelectFolder cannot find an index for a path under one and returns false. The dialog's texts come from KfFolderRules::DialogTexts, which I am giving a "show hidden" label. I would rather derive the hidden state from the model's filter than keep a separate boolean. The state then has one source of truth, and SetShowHidden can flip QDir::Hidden with an XOR only when the requested state differs. It also sets the check box's checked state, so the box and the model stay in step whether the user clicks it or code calls it. When the box's toggled signal feeds back into SetShowHidden, that inner call flips the filter, and the outer call then finds it already right and does nothing.

SelectFolder needs to turn hidden folders on before it asks the model for the index, otherwise the lookup fails. The test for "lies in a hidden folder" belongs in the rules namespace as a pure function, InHiddenFolder. It cleans the path, splits it on "/", and looks for any component that starts with a dot but is not "." or "..". Edge cases to pin down: a dot inside a name such as v1.2 does not count; a dot-folder anywhere along the path counts, not only at the end; and "../" steps are cleaned away first.

The check box needs a place in LayOut. I put it just above the New Folder row and shorten the tree to end above it. The header needs the member, a forward declaration and a HiddenCheck accessor for tests. Tests should cover the path rule table-driven. A dialog test should also check that the box starts unchecked, that toggling it shows and hides a .hidden folder, and that starting at .hidden/lib checks the box and selects that folder.